The three-phase flash procedures call the liquid-liquid split check through a fixed 47-argument entry point, but nothing guarantees how that entry answers. It must return 1 when the trial liquid splits, with the phase fraction and both liquid compositions matching the library's own split routine. It must return 2 when the liquid stays whole, and -1 with an error message for bad input. When there is no split it must not touch the caller's arrays. Separately, the Ideal method's properties should have exactly the forms of their simple local models, and that should be checked.

The library already has a liquid-split routine, `sp::liquid_split`, and the existing test confirms it finds the water/hydrocarbon split and keeps miscible liquids whole. The three-phase procedures, though, do not call that routine directly. They go through `FLSH_LLSHYB`, which has a long positional signature: the count, T, P, beta and 1−beta, a return code, the component list, an eight-slot record whose first slot selects the method, the trial composition, two output compositions, and 34 scratch arrays with a scalar `sa` placed among them and a scalar `sb` after them. That calling convention needs to behave in a defined way, and it needs a test.

To keep the tests readable I will wrap the call in a small helper that owns all of these buffers. It fills `x1` and `x2` with −1 before the call, sets `beta` to 1 and `rc` to −99, and allocates the scratch arrays at trial length. Writing the call out inline in each test would bury the intent under 47 arguments. The `s(k)` lambda keeps the 1-based scratch numbering, so the argument order is easy to check against the signature.

The test should fix the return-code contract. Water with n-hexane at 1e5 Pa and method 1 must return 1, and in that case `beta`, `x1` and `x2` must equal what `liquid_split` gives with `Method::PengRobinson`. That means method 1 maps to Peng–Robinson, which I should confirm in the entry's method table. The larger liquid goes in `x1`, here the hexane-rich one with hexane above 0.99. `beta` must also satisfy the hexane mass balance (0.7 − x2)/(x1 − x2). That catches an entry that swaps the two phases or reports the other fraction. Benzene with toluene must return 2.

The error cases should be an unknown method (record value 8), an all-zero trial composition, and a negative pressure. Each must return −1, and the last message must start with "FLSH_LLSHYB-F-". I use `rfind(…, 0)` so that only the prefix is checked and the message wording can still change. For every return other than 1, `beta` must stay at 1.0 and the −1 sentinels in `x1` and `x2` must survive. This guards against the entry writing half-computed results before it decides there is no split. If the current entry does not validate these inputs or post the message, the entry itself has to change, not just the test.

The second test checks the Ideal method against its model forms instead of against stored numbers. At fixed composition, liquid and vapour enthalpy and the liquid mass volume are linear in T, so their second differences at 300, 340 and 380 K vanish. Vapour enthalpy does not depend on P, and P·V/T is constant for the vapour. For entropies I use temperatures evenly spaced in ln T, namely 300, 300·√1.3 and 390. The vapour entropy shift between 2e5 and 9e5 Pa must be R·ln(p2/p1). For K-values, ln(K·P) must be linear in 1/T at both pressures, which I test as equal slopes with a tolerance relative to the log value. Testing forms rather than values means the test does not depend on the component parameters.

The tolerances need care. The 1e-18 bound on the volume second difference fits because mass volumes are around 1e-3 m³/kg, so their rounding error is far smaller. The enthalpy checks at 1e-6 assume J-scale values. If the property units are larger, those bounds will need to be loosened.